When a JPEG is framed through the streamed row-by-row path, the output loses the photo's EXIF, XMP and IPTC metadata. Framed photos should keep that metadata, adjusted to fit the framed picture, unless the user asks for it to be stripped.

Today StreamedFramer::frame opens the photo, sets up the JPEG writer, writes the header and then streams rows into the output. Nothing carries the source's metadata blocks across, so capture date, camera details and orientation are lost. The whole-image path is getting metadata through WriteOptions and encodeJpeg markers. Without the same in the streamed route, whether metadata survives would depend on whether the frame happens to allow streaming. I'll add a PhotoMetadata parameter to frame(), defaulting to empty so existing callers keep compiling. After the header succeeds, I write the blocks that jpegMetadataMarkers produces for the output size W×H. Using the output size keeps any stored dimensions true for the framed picture.

Each marker write can fail. I treat a failure like a header failure: call output.throwIfFailed() first, then return EncodeFailed with that status. The caller in frameOneFile reads the metadata from the photo file only when the user has not asked to strip it. A test should frame a JPEG that carries EXIF through the streamed path and check three things. The blocks must be present in the output. Any dimensions in them must match the framed size. With stripping on, the blocks must be absent.